When the desired table definition adds a column and also grants column-level privileges on that new column, the generated forward SQL fails. The migration should converge: the column gets added, existing rows stay intact, and the grantee ends up holding the column privilege.

In table_rule, the statements for privileges.added are pushed right after the revoked privileges and the owner change. That is before the column diff runs, the part built from column_definition_texts that adds and alters columns. So a grant such as "grant select (b)" on a column b that is only being added comes out ahead of the "add column b". Postgres rejects that because the column does not exist yet. The existing comment says these statements come "after the columns they may describe", but that holds for comments, not for grants.

The fix is to emit the added grants after the column loop, just before the ownership statements. Revokes stay early, and that still looks right, since a revoke may name a column that is about to be dropped. I want a scenario that starts from shop.ng with column a and one row, then moves to a plus b with "select (b), update (a, b)" granted to shop_reader. It should assert that has_column_privilege holds for b and that the row count is still 1, so the table is altered in place rather than recreated.